Each property in TvykFertiliser::CreateProperties is built with a long positional constructor call. A typical call passes `this`, a bare `3`, a tolerance string, a unit spec, a unit factory, a caption and a name, every string wrapped in QStringLiteral. These calls are hard to read and easy to get wrong, because caption and name are adjacent strings with the same type. Other row classes are moving to a clearer named-field form. Fertiliser should be brought in line with them. Every property must keep the same name, caption, tolerance, unit spec and unit.

At present `FertEF`, `FertNcontent` and `FertRate` are each created with `new TVYKfloatWithUnit(this, 3, tolerance, unitSpec, &MakeUnit<...>, caption, name)` and handed to `AddProperty`. `FertType` and `RowDesc` follow the same pattern with `TvykFertType` and `TVYKString`. The positional order puts caption before name, both as plain strings, so a swap would compile silently. The magic `3` and the `QString()` default for `RowDesc` add noise and say nothing at the call site.

The other row classes (other input, residue, chemical, fuel per hectare) are switching to `AddFloatWithUnit`, `AddList<T>` and `AddString`. Each takes a spec struct with designated initialisers: `.name`, `.caption`, `.tolerance`, `.unitSpec`, `.unit`. I'll use the same form here so the classes read alike.

Designated initialisers label each value at the call site. They also let unset fields such as tolerance fall back to defaults, as the other-input file already does. I'd rather do this than add another constructor overload, because an overload would still be positional. The string literals become `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top of the file. The unit factory pointer becomes `UnitOf<TVYKUnitMassPerMass>` or `UnitOf<TVYKUnitMassPerArea>`.

The main risk is transcription. Each value has to move to the right field:
- `FertEF`: "%100" with "0:(CO2e)?(nutrient)" and mass per mass.
- `FertNcontent`: "%15" with "0:(N)?(product)" and mass per mass.
- `FertRate`: "%50" with "0:(nutrient)" and mass per area.
- `RowDesc`: keeps the lowercase name "rowDesc".

I still need to check that the helpers keep the precision of 3 that the old calls passed explicitly. I also need to check that omitting a string default gives an empty `QString` as before.

A test should build a TvykFertiliser and, for each property, assert the name, caption, tolerance, unit spec and unit type. It should also confirm the list property is a `TvykFertType` and the description default is empty. Saved files keyed by property name should still load unchanged.